CL_LyFS_Get_Master_Device_Info accepts a device path that is exactly as long as the library's device-name buffer, leaving no room for the terminating null. Only much longer paths, such as 300 characters, are clearly rejected today. Every path too long to store with its terminator should be refused with LYFS_ERR_OPEN_DEVICE, the card should stay untouched, and the refusal should be logged so it can be diagnosed.

The bad-input test now only checks that a 300-character device path returns LYFS_ERR_OPEN_DEVICE. The interesting boundary is a name that exactly fills the stored device-name field, because then nothing is left for the terminator. I suspect the length check in setup_disk_info compares against the buffer size with an off-by-one. That would let a name of exactly the buffer size through, where it gets copied and kept unterminated. The fix belongs in that check: the refusal has to cover any length that is at least the buffer size. A test that only uses an arbitrary large number can't tell those two conditions apart.

In the test I'll use the buffer-size constant from device/disk.h, kDeviceNameBytes, rather than hard-coding a number. That way the boundary case follows the real size if it ever changes. The test loops over that exact length and 300, and expects LYFS_ERR_OPEN_DEVICE for each. It also checks that the log holds exactly two "[ERROR]setup_disk_info, invalid dev_name, length:" lines. That confirms both calls were stopped at the validation step and not by some later open failure. The rest of the test, including the existing null-path check and the card-unchanged checks, keeps guarding against side effects.